The WindowSystem interface is getting a way for the copy worker to report how many lines it has counted, so the desktop can show a small progress window with a bar. The test fake does not take part yet. Tests cannot see which progress counts were asked for, with what totals and names, or from which thread. There is also a gap when the main thread waits at close for worker threads to finish. Calls those workers make on its windows are not carried out meanwhile, so a worker that needs the window thread could stall the wait. The fake should record progress calls and serve worker calls while it waits.

Today the fake records titles, message boxes, dialogs, ShowWindow calls and dispatched messages, but it has no override for a progress call. Once the interface gains ShowProgress, the fake has to implement it, and tests need to read back what was asked. When `CloseAfterTitleChanges` is used with `threadsFinishFirst`, `DispatchMessage` on WM_CLOSE calls `process_.WaitForThreads()` directly. That blocks the main thread, which also owns the queue. Any cross-thread call a worker makes that needs the pump, such as SetWindowText waiting for its title to be applied, then waits on a thread that is itself waiting. Probably that is a deadlock, or at best a dependence on timing.

I'll add a `ProgressRecord` holding the window, done, total, name and whether the call came from a thread other than the window's. There will be a `progress()` accessor that snapshots the records, like the other accessors do. The record is stored the moment the call is made, not routed through the queue. Nobody waits for a progress update, so going through the pump would only add ordering without meaning. It would also let a late count be lost at shutdown, and a test could not tell whether that loss was intended. The call still goes through `Gate()` so that held or stopped threads behave as they do elsewhere. It ignores windows that no longer exist, and it turns a null name into an empty string. `fromOtherThread` comes from `queue_.IsOwnerThread()`.

For the close wait I'll add a public `WaitForThreads()` on the fake. It polls `process_.WaitForThreadsFor` with a short timeout and runs `queue_.RunCalls()` between polls, so the main thread keeps serving worker calls as its real pump would. Whether that method returns for held or stopped threads, as the new comment promises, still needs a check in the process helper. `DispatchMessage` then uses this wrapper instead of the raw wait. Making it public lets a test finish the workers explicitly before reading the records. The class comments change to match: the file header mentions progress counts, and the close description notes that the main thread carries out worker calls while it waits.

Tests should pin down several things. A progress call from the worker thread is recorded with `fromOtherThread` set, and one from the main thread is recorded without it. Calls on a destroyed window leave no record. A null name is stored as an empty string. A close with `threadsFinishFirst` completes when the worker sets titles while the main thread is waiting, and the title changes are all present afterwards.